Two places in the installer profile code decide how to read a value under the current configuration mode, and each has its own copy of that logic. For user or system mode they read one scope. For both-DSN mode they read the user scope first and fall back to the system scope when the user read returns nothing. The copies already differ in small ways, and any change to the mode rules has to be made twice. I want one definition of this mode-to-scope reading. Each caller should keep its current results and error behaviour, including its handling of an invalid mode.

Right now `get_profile_string` switches on `_zolandm_config_mode` and calls `read_once`. In user or system mode it sets `_zolandm_config_scope` to 0 or 1 and returns one read. In both-DSN mode it reads scope 0, returns the length if it is nonzero, and otherwise clears the installer error, switches to scope 1 and reads again. For any other mode it sets `ODBC_ERROR_GENERAL_ERR` and returns 0. `_zolandm_profile_lookup` does the same thing with `read_file` and an if/else chain. It does not clear anything between the two reads. For an invalid mode it writes a terminator into `buffer[0]` and leaves `length` at 0. The scope selection, the fallback condition and the order of reads are the shared part. The call each one makes, the cleanup between reads and the reaction to an invalid mode are what differ.

I plan a small template, `read_in_mode`, that takes the mode, a read callable and a between callable. It returns the read's length, or -1 for a mode out of range without calling anything. I prefer callables over passing the six or eight arguments through a shared function because the two reads have different signatures. `read_file` also carries the `unread` and `error` out-parameters, which the lambda can capture by reference. A between callable keeps the error clearing specific to `get_profile_string`. The lookup passes an empty lambda, so its current behaviour stays the same. The function could return a flag next to the length instead of -1, but a negative sentinel works here. Both reads return lengths that should not be negative, though I should check that `read_once` and `read_file` can never return a negative value themselves. If either could, that value would now take the invalid-mode path.

Each caller then maps -1 back to what it does today. `get_profile_string` sets the general error and returns 0. The lookup empties the buffer and sets `length` to 0 before restoring the saved scope and reporting `error` through `read_errno`. Scope restoration stays in the lookup, outside the helper, as it is now. `get_profile_string` still does not restore scope after reading. That matches its current behaviour, so I leave it alone.

The annotation `ZOLANDM_INSTALLER_REQUIRED` needs care. It probably expresses a lock or thread-safety requirement checked by static analysis. The helper writes `_zolandm_config_scope` and calls the reads, so it carries the annotation, and the lambdas that call `read_once`, `read_file` or `_zolandm_inst_err_clear` need it too. Otherwise the analysis may flag calls made through a callable. The lookup's empty lambda touches nothing, so it can stay unannotated. I should confirm the macro is valid on a lambda in that position under the compilers the project uses.

In both-DSN mode, the helper returns the first length when it is nonzero and reads the second scope only on exactly 0. That matches both existing paths. In the lookup, `unread` and `error` are shared across both reads, just as before, so a second read can overwrite what the first one set.

Tests should cover each mode in both functions. User and system mode should read exactly one scope. In both-DSN mode, a user hit should skip the system read, and a user miss should fall back to the system scope. For `get_profile_string`, an error raised during the failed user read must be cleared before the system read. For an invalid mode, `get_profile_string` should return 0 with the general error set, and the lookup should return 0 with an empty buffer, its scope restored and a zero errno reported.